Forces and joints in the physics world are never removed when the objects they refer to are destroyed. Over a long run, every force or joint ever created stays in its list, and each step walks both lists, so memory and per-step work keep growing. When an object leaves the object table, any force or joint that names it should be dropped.

At present, PhysicsWorld::Sync erases bodies that are no longer alive, but the forces and joints lists are left alone. The header comment on Force says a force whose object has no body does nothing and stays in the list. Object numbers are never reused, so a force or joint that names a departed object can never act again. Yet FindTies still iterates over every one of them, and so does each step. The fix belongs in Sync. There, before the body erasure, I remove every force whose objectId or second object is missing from the object table, and every joint whose objectA or objectB is missing.

I test "gone" against the object table rather than against the body map. A force whose object is alive but not yet given a body has to survive, as the comment promises. A two-body force needs its partner too. So I rename TiedObject to SecondObjectId with a plainer comment, update FindTies to match, and state the drop in the Force header comment. A test should create a spring or joint, kill one of its objects, sync, and check that the list shrinks while forces on objects that are still alive remain.